When a picture or other binary file is opened under a layout's name (.lay or .shp), the error today complains about LF line ends or similar, which misleads the user. Such a file should be refused with a message naming it and saying plainly that it is not a layout file.

Right now ParseLay and ParseShp read CR LF lines with ReadCrLfLines and check bareLf first. A PNG's header has a bare LF early on, so the user is told the lines end with LF alone, as if it were a text file saved wrongly. What I need is a check that runs before the line-end checks. It should look at the first lines for control characters that no text contains and throw LayoutFileError saying the named file is not a layout file. I declare it in the crlf_lines header next to ReadCrLfLines because both parsers use that reader.

I check only the first two lines, the header and the name. The cell line may hold any byte, including 0x01, because the writer may have put it there. Tab has to pass, since a name can contain one. LF has to pass too, so a Unix-style text file is still told "LF alone". NUL, ESC and 0x7f count as binary. Tests should cover a PNG header, a NUL inside a name, and raw control bytes, each in both formats, and check that the message names the file and does not mention LF. They should also check that a tab in a name with LF endings still gives the LF error, and that a control byte in the cells is accepted.